The reference-comparison tests walk the shared media folder of photos twice, once to check that decoding matches libjpeg-turbo and once to check the round trip. That doubles the file reading and the skip handling. One pass over the photos should check both.

Right now there are two tests. SharedPhotosDecodeLikeLibjpegTurbo calls expectMatches on each file's bytes. SharedPhotosRoundTripThroughLibjpegTurbo decodes each file with decodeBytes, asserts that it got a picture, and calls expectRoundTrip. Each one lists photos() on its own and skips when the folder is empty. I want a single test, SharedPhotosDecodeAndRoundTripLikeLibjpegTurbo, with one loop that calls expectMatches first and then goes on to decode and round-trip. The same kind of merging is probably happening in the other test files too. I could share the file bytes between the two calls. For now I'll keep readBytes as it is so that each call stays simple.

One edge case is ordering. ASSERT_TRUE(picture) stops the whole test on the first photo that fails to decode, so later photos don't get checked. That was already true of the round-trip test, and putting expectMatches first still reports the decode mismatch for the failing file. The GTEST_SKIP when there is no media folder stays. I'll also drop the stray blank line near pnmError.